Decoding a video whose width gives an RGB row that is not a multiple of the vector block leaves the last pixels of each row unwritten or sheared. Examples are 854, 426 and 1366 pixels wide. Pictures come out corrupted at the right edge. Such videos should convert cleanly, with every pixel in the packed picture correct. Tests need to cover odd widths alongside the existing media tests.

Today queuePicture calls sws_scale straight into the picture's packed frame, whose linesize is the tightly packed row. swscale's vector converters write in blocks, so when that linesize is not aligned they skip the tail of each row. The right edge of the picture is then garbage. I allocate an aligned scratch buffer in open, only when pictures[0]'s linesize is not a multiple of convertAlignment. I convert into it, then memcpy each row into the slot. I prefer this to padding the picture slots, because consumers rely on rows sitting back to back with no padding. Aligned widths keep the direct path with no copy. The scratch must be released in releaseInput with the sws context.

A new video decode test file needs the queue probe too. So I move MediaTestProbe out of this test into a shared support header and include it here. It should check pixels just left and right of the red/blue boundary at 854, 426 and 1366. While here, I call setPlaySpeed before start in endOfVideoAppliesMarkOutRule, so the faster speed applies from the first frame.